The main application state record is one flat list of dozens of fields: terminal screen contents and cursor, serial line settings, port handles and overlapped events, user options, and working folder paths all sit side by side. It is hard to tell which part of the program owns which field, and code that only cares about one concern has to take the whole record. The fields should be grouped by concern so each area's data reads as a unit. Behaviour must not change, and the existing tests should keep checking the same things.

Today `AppState` exposes everything at the top level. The main window tests poke `state_->promptOnExit`, `state_->exePath`, `state_->cursorRow` and read the screen buffer through `state_->screen` with `kTerminalColumns` as the row width. The settings loader fills paths and flags directly on the record. The options dialog maps each edit control to a field with a `std::string AppState::*` member pointer. None of this is wrong, but nothing in the record says that `cursorRow` belongs with `screen` while `controllerIp` belongs with the dialog's other options.

I plan to split the record into a few sub-records: terminal state (`screen`, cursor position, `autoWrap`, `newLine`), user options (`promptOnExit`, `developerMode`, `displayErrors`, `localEcho`, controller IP and id), folders (base, exe, config, FPGA, macro, RTEMS, last used), line settings (port number, baud rate, byte size, parity, stop bits, flow control, XON/XOFF), and the port itself (`connected` and the two overlapped structures). Items like `caretShown`, the colours, `terminalLogFont` and `iniFilePath` are not clearly part of any one group, so they stay at the top level. The screen width constant gets renamed `kScreenColumns` so its name describes the buffer and not the old flat record.

The options dialog needs the most thought. A pointer to a member of `AppState` cannot reach `folders.exePath` because that string is a member of a member. I could keep one member-pointer table per sub-record, but the controller IP comes from options while the five paths come from folders, and one table in the order the fields are read on OK is worth keeping. So each entry will hold a plain function taking `AppState&` and returning `std::string&`, written as a captureless lambda. This keeps one table and one loop in both `showFields` and `storeFields`. Since the accessor returns a non-const reference, `showFields` has to take `AppState&` instead of `const AppState&`. That is a small loosening, but it avoids a second table of const accessors.

Everything else is a rename. The settings loader, `workingFoldersExist`, the code that saves settings, and anything that reads or writes the terminal or port state all need the new paths. The compiler will catch every missed spot, since the old names stop existing. One thing to be careful about: the default values must carry over exactly. Paths and controller IP start empty, `autoWrap`, `displayErrors` and `promptOnExit` start true, port 1 at 38400 baud with 8-bit bytes, and the screen starts as 3200 spaces. The overlapped events must still be created as distinct, unsignalled, manual-reset events when the record is constructed, even though they now sit inside the port group.

In this test file the edits are mechanical. `screenRow` and `padded` switch to `terminal.screen` and `kScreenColumns`. The options dialog test sets and checks its values through `options` and `folders`. The file-command test reads the cursor from `terminal`. The exit-prompt and first-start tests reach `promptOnExit` and `exePath` through their new groups. No expectations change: the dialog should still store an RTEMS path without its trailing backslash exactly as typed, and still read back -12 for the controller id.

The tests should pin down that the restructure is invisible from the outside. The fresh-record defaults test checks most grouped defaults and the event properties. The dialog test confirms that the accessor table still shows the record and stores the exe, config and RTEMS paths and the controller IP. The terminal tests confirm that rows and the cursor land where they did before.